The GUI tests that save screenshots write them to a hardcoded /tmp/pngs directory, and each test creates that directory itself. Some tests save there without creating it at all. The screenshots should go to one shared, configurable place, so that every rendering test puts its pictures in the same location on any machine.

The FiltersWindow RendersToPng test currently calls std::filesystem::create_directories("/tmp/pngs") and then saves coat-filters.png and coat-filters-none.png under that literal path. The same pattern is repeated across the other rendering tests. Some use QDir().mkpath instead, and some, such as the replay captures, save without creating the directory, so their saves can fail silently on a clean machine. I want one helper in the test support code, testsupport::picturePath, that takes a file name and returns the full path in the picture directory. It should also create that directory, so no caller has to.

In this file that means including support/Pictures.h, dropping the create_directories call, and wrapping both file names in picturePath. The EXPECT_TRUE checks on the saves stay as they are. They are what show that the helper really produces a writable location. The std::filesystem include may now be unused here, which is worth checking. Every other test that writes to /tmp/pngs gets the same treatment.